Several C++ test sources run past the project's line-length limit, which probably makes the formatter check fail or report them. One is the test for `match` arms: its `error_at` message helper and several of its case initializers are too long. I want these files reformatted so every line fits the limit, with no change to what any test checks. Every string the tests compare against must stay byte-for-byte the same, so the tests keep passing and pin down exactly what they did before.

In the `match`-arm test, `error_at` builds the expected `compile_error!` text from several adjacent string literals. One literal, the part ending in "what the arm shows ", pushes its line past the limit. The `LinesThatAreNoArmsBecomeErrorsAtTheirLines` table also packs three cases onto two lines each: "reactive, a keyed for alone", "plain, an if between arms" and "plain, a comment among the arms". Between its two lines, each of those cases carries the case name, the view text, the expected error, and two brace lists, and none of them fits on one line. Other test files have the same problem in call arguments, initializer rows, `for` headers and aligned trailing comments.

The fix is layout only. I split the long literal into two adjacent literals, breaking between "arm " and "shows ". Adjacent literals concatenate, so the message stays identical, including the spaces around the break. I have to make sure no space is dropped or doubled at the split. For the case rows, once a braced initializer has to break, the formatter's style seems to be one element per line. So each of the three cases gets its five fields on separate lines, in the same order and with the same contents. Rewording the message to make it shorter is not an option. The test compares against the text the generator emits, so changing the wording here would break the match unless the generator changed too, and that is out of scope.

The same treatment applies to the other test files: wrap the long calls and literals, and re-align the trailing comments in the diagnostics module string. No expected value may change. No new test is needed. The existing suites should pass unchanged, and they are the proof that every concatenated string still equals what it was.